Typing letters while a chart window is selected does nothing, and the only way to change its instrument is to click the title and open the chooser by hand. Typing letters over the selected window should open that window's instrument chooser, already searching for what was typed. Switching instruments then stays on the keyboard.

Right now the scene's keyboard handling is only KeyShortcuts. In update, handleKeys runs when the scene is in the foreground, the app window is active, keyboard input is enabled and the pool has a selected window. Plain letters have no meaning, so a user who starts typing a symbol gets no response. I'll keep the shortcut handling as it is and add a separate TypeToSwitch object, owned by the scene and built next to keys_ in createWindows. It calls back into a new public openChooserOnTypedLetters. Keeping letter collection out of KeyShortcuts keeps the two concerns apart.

The callback checks again for a selected window and keyboardEnabled_, because state may change between the keystroke and the call. It opens the stock chooser at the window's top left, where the title's own chooser appears, and then passes the letters to the add-stock panel's typed search. TypeToSwitch should listen only under the same conditions as the shortcuts and only when no popup is open, so that letters typed into a dialog are not captured. A test should pin down that a popup suppresses capture and that the search starts with the exact letters typed.